Today a visit ends whenever the host differs from the previous log line. When requests from several hosts interleave, one person's session gets split into many visits, so visit counts come out inflated. Users want an optional rule where a visit ends only after a chosen number of minutes pass with no request from that host. The current behaviour should stay the default.

Right now CLogConverter::AddLine has one way to start a visit. If the store is empty or the XML-safe host differs from m_strPreviousHost, it looks up or adds the visitor, bumps m_nTotalVisits and visitor.visits, and calls m_visitors.AddVisit. Otherwise it only moves pages and bytes. The decision is welded to the host comparison, so there is no room for a time-based rule. I want ConvertLogToXml to take an options struct with an optional idle limit, defaulted, so existing callers keep the host-change behaviour. The converter will hold an optional idle rule, reset at the start of each conversion and in ReleaseDocument. I prefer an optional member over a virtual rule hierarchy because there are only two behaviours and the idle rule needs the host-change answer anyway.

In AddLine I split "which visitor" from "does a visit start". Pages and bytes are always counted, and the visit counters and AddVisit run only when a visit starts. The idle rule keeps the last instant per visitor number. A gap of exactly the limit continues the visit. A time that runs backwards also continues it. A line without a readable date, or a host's first dated line, defers to hostChanged. Tests should pin interleaved hosts within the limit, the exact-limit boundary, backwards clocks and undated lines.